The image writers for raw, BMP and GDAL output are still tied to the old computation core. They fetch rows from its globals, drive the block loop themselves, and end the process the moment a write fails. The computation is moving into a library engine that should run with any destination, so each output format needs to describe itself to that engine instead. A write failure should come back as a message the caller can report. Opening, writing and closing should be separate steps. The GDAL output should learn from the run how many cells are missing.

Right now each entry in the PUITS table pairs an open function with a write function. For raw output, ecrit_raw calls pour_chaque_bloc, and each block goes through ecrit_octets. That fetches bytes with ligne_image(premiere, nullptr), writes them with fwrite, and calls echec if the count falls short. The message uses nomim2, not the request's image name. For BMP, ecrit_bmp hands ligne_image to EcritBMP so it can pull rows bottom-up. Both writers close the file themselves. Everything depends on core/calcul.h and its global state, and every failure ends the run where it happens.

The engine in moteur now owns the passes, so a sink should not loop or reach into globals. It should be a tavelkorn::Puits the engine can call. Two shapes fit the formats. Raw is push-based: the engine calls ecrit_bloc with the block's bytes. BMP has to write its rows from the last one up, so it stays pull-based. Its tire callback receives a row function and an opaque calcul pointer, which pass straight to EcritBMP. The puits also sets descendant, so the engine knows the order. That flag probably replaces the first boolean of the old table, which was true only for BMP.

I could keep a single "write everything" function per format and let it call into the engine. That would keep the sink in charge of the loop, though, and an embedding caller would still have no clean way to get an error back. Instead, every callback returns bool and fills a std::string, with failures reading "<image>: could not be written completely". With that shape the engine can stop a run cleanly and the caller chooses how to report it. The table becomes FORMATS of Format entries, each with the genre, the GDAL flag, an open function, a function that builds the puits, and a close function. format_pour replaces puits_pour. Closing moves into ferme_fichier, so the run code can close after the last pass rather than inside the writer.

The open functions now take a uint64_t count of missing cells. Raw and BMP ignore it, but ouvre_image_gdal uses it in place of the global nb_manquants when deciding on a mask. The puits stores a pointer to the Requete as its contexte, so the request must outlive the run; execute passes it by reference, which should hold, but I should check it there. ecrit_octets ignores the first-row and presence arguments and writes nombre * nb_col bytes, which still relies on nb_col being set when the DEM opened.

Other pieces move with this. The GDAL side needs puits_gdal and ferme_image_gdal, and the run code has to call format_pour, open with the missing count, build the puits and close it. I should still check any other caller of puits_pour. Tests should check that raw and BMP output match byte for byte what they did before, with BMP rows written bottom-up, and that a short write returns the image-named message instead of exiting.